While the startup update check is still running, the name box is disabled, so the window puts the keyboard on the "签名设定" button (Command7). When the check ends, whether it fails or finds the program is current, the name box is enabled again but the keyboard stays on that button. Anyone who starts typing a name right away types into nothing. Once the name box is usable, it should get the keyboard, but only if the user has not moved the keyboard somewhere else in the meantime, such as to the suggestion button or a style option.

Text1 starts disabled while the fetch started by Timer3_Timer is pending. Qt cannot give focus to a disabled widget, so when the window becomes active the keyboard lands on Command7. When the check completes and Text1 is enabled again, nothing moves focus back. Enabling a widget never takes focus by itself. The user is left on a button, and keystrokes meant for the name are lost. I need to check the production code that re-enables Text1 after a failed or current result. That is probably the right place to hand the keyboard over.

The obvious fix is to call setFocus on Text1 unconditionally when it is re-enabled. That would take the keyboard from anyone who has already tabbed to Command3 or picked a style option such as Option1(4) while waiting. That is worse than the current behaviour. Instead I want to move focus only when it is still on the widget the window chose by default, Command7, and leave any deliberate user choice alone. Comparing the current focus widget against that default seems simplest. Tracking a "user moved focus" flag is heavier and easy to get wrong.

There are several edge cases. Both end states that re-enable the name box, a failed fetch and an exact "current" reply, must behave the same. The window may not be active when the check ends, so the focus decision should not depend on a non-null focus widget. The user's focus may also be set with a tab reason rather than a mouse click, and it should still count as a user choice. The outdated-version path probably opens a dialog and goes through the dialog-waiting logic already tested, so I am not folding it in here.

The test is data-driven over body (empty means a failed reply with status 0) and userFocus. It holds fetches and stops timer3 so the check runs only when I call Timer3_Timer. It first waits for the active window and asserts that the initial focus really is Command7, which pins down the precondition. After completing the fetch it waits for Text1 to be enabled, then compares the focused object's name with the expected one. Finally it types "ab" into whatever has focus and checks that the text reaches Text1 only when Text1 is expected to have the keyboard. That proves focus is real and not just nominal. The test needs QApplication for focusWidget.